Several of our JSON-related test files each carry their own private copy of a small "compact" helper. It writes a Json::Value with writeCompact and strips the trailing line feed so the result can be compared with an expected literal. One test fixture also has its own text and parse helpers that repeat the same logic. These copies are identical in intent and can drift apart. I want one shared helper in the test support code that every test uses. The assertions themselves and what they check must not change.

Right now the customer-log test, the remote-diagnosis test and the log-data/diagnosis JSON test each define a free function `compact(const Json::Value&)`. It calls `json::writeCompact`, and if the text ends in '\n' it pops that character. A fixture that includes `support/fake_controller.h` has a static `text` that does the same thing with `erase` instead of `pop_back`. The same fixture has a static `parse` that calls `json::parse` and `EXPECT_TRUE`s the result. The support header already provides `kiro::test::parseJson`, so `parse` repeats something that already exists. `compact`, on the other hand, has no shared home.

The cause is only that nobody gave the compaction step a shared place. Each test file wanted the same thing: the wire-format writer's output without the line feed that ends a message, so an `EXPECT_EQ` against a raw-string literal works. I'll put an inline `compactJson` next to `parseJson` in the support header, inside `kiro::test`. It will use the fully qualified `kiro::system::serialization::json::writeCompact`, because the header can't count on whatever namespace alias a given test file sets up. I'll add a doc comment saying why the line feed is stripped. Making it `inline` in a header fits how `parseJson` is already written and avoids adding a new translation unit. I considered leaving the local copies in place and changing only the fixture, but that keeps three free-function duplicates, and those are the bulk of the problem.

The behaviour has to stay exactly the same. Only one trailing '\n' is removed, and an empty string is left alone. The `text.empty()` guard matters, because `back()` on an empty string is undefined. I'll keep that check. The fixture's version indexed `s[s.size() - 1]` after its own emptiness check, which is equivalent. Its `parse` differs slightly. It reported the failing literal through `EXPECT_TRUE(...) << literal`, and I'd be routing through `parseJson`. I should check that `parseJson` also flags a parse failure, probably with a gtest expectation, so a bad literal still fails the test.

Elsewhere, each of the three test files drops its local `compact`, adds `using kiro::test::compactJson;`, and renames the call sites. A few long `EXPECT_EQ` lines will need rewrapping once the name grows. The fixture includes `support/json_text.h`, and its `text` and `parse` become one-line forwards to `compactJson` and `parseJson`, so its many callers stay untouched. I should grep for any other local `compact` or `writeCompact`-and-strip copies in the test tree and confirm that the files using `compactJson` include the header that defines it.

No new test is needed. The existing expected literals are the specification. Every one of them, such as the customer-log read request `{"args":{"maxCntToRead":100,"startSeqNum":"-1"},"command":"log_data/read"}` or the `"[]"` for an empty message vector, has to pass unchanged. That pins down both that the shared helper keeps key order and compact formatting, and that it strips the line feed.